When a sale is committed, the member and category discount factors on each line make a round trip through floating point before they are rounded to two decimals and stored. A factor that is an exact rate can come back slightly off at a half-cent boundary. Factors should be stored exactly as the checkout holds them, rounded half away from zero to two decimals, with no binary-float step.

Right now commitSale calls twoDecimals with l.memberFactor.toDouble() and l.categoryFactor.toDouble(). twoDecimals then rounds the double with roundCents and turns it back into a Rate using Rate::fromDouble. The factors are already exact Rate values, so this conversion only adds float error. A value like 0.145 or 0.865 can land on either side of the halfway point depending on how the double comes out. The receipt reader has the same weakness on the way back, since it loads zhekou and Flzhekou with toDouble(). That side is changing to Rate::fromDb, so writing should stay exact too.

I'll have twoDecimals take a Rate and do the rounding in fixed point. It reuses Money's rounding by taking the factor's units, rounding them with rounded(2, Rounding::HalfAway), and wrapping the result back into a Rate. This only works if Money and Rate share the same unit scale, so I still need to check that before relying on it. A test should store factors that sit exactly on a half-cent, plus a negative one, and check that the stored value rounds away from zero.